The server ignores the SortCriteria that clients send with Browse and Search: results always come back in the library's default or id order. Clients that ask for titles, dates or play counts in order get them unsorted, so their lists look random. Sorting should follow the client's request, and a sort text the library cannot accept should be refused with a proper UPnP fault.

Today SortOrder accepts the sort text, the options and a fault pointer but uses none of them. It only writes base.order, or base.idColumn when base has no order, into the order string. So a client's sort request never reaches the database. The comment calls SortOrder the one place that turns SortCriteria into SQL, but it does nothing of the kind. The library already has a sort call, RunSort, which returns keys and UPnP error details. I'll make SortOrder take the SelectQuery itself and fill in its sortKeys, not build ORDER BY text here; otherwise the host would carry a second sort parser. An empty sort text keeps the query's own order and falls back to the id column, so paging with OFFSET stays stable.

When the library refuses a text, the fault uses its upnpError if it gives one and kUpnpInvalidSort if not, together with its description. SearchCapabilities and SortCapabilities come out of this header. The caller also has to change: the COUNT query must clear sortKeys as well as order. Tests should cover three things: an empty sort text falls back to idColumn, a valid sort sets keys, and a bad sort yields 709 or the library's own code.